The self-update window tests find the installer's progress window and the main window only by the size each window had at the moment it was mapped. A window that is mapped at one size and then resized to the expected size, perhaps by the window manager or the toolkit, is never found. The wait then times out and the test fails even though the window was on screen. The tests should find a window whenever it was shown at the expected size, whether it had that size at map time or took it later while mapped, so they follow what the user actually saw.

Right now the watcher's mapped() drains the X event queue. It keeps each window's latest size from CreateNotify and ConfigureNotify, and it appends an entry to mapEvents only on MapNotify, using the size stored at that moment. firstMapped(width, height) scans those entries for a match. A ConfigureNotify that arrives after the map only updates the stored size and is never recorded. So a window that is created small, mapped, and then configured to its real size never matches. The same happens if the window manager adjusts its geometry after mapping. The test waits for the progress or main window size and times out.

My plan is to record every size a window is shown at, not just the map-time size. On MapNotify I keep appending the current size. On ConfigureNotify, if the window is mapped right now and the new size differs from the stored one, I append another entry before updating the stored size. The test for a real size change matters: configure events also arrive for moves and restacking, and I don't want duplicate entries for those. Configures before the map still only update the stored size, because the map entry picks it up. Resizes of an unmapped window are not counted, because that window was never seen at that size. The list stays in event order, so the first match is still the earliest moment the window appeared at that size.

The names should say what they mean now. The entries are no longer map events, so MappedWindow becomes ShownWindow and firstMapped becomes firstShown. The drain function becomes readEvents(), because it now does more than list mapped windows. The per-window map of viewability, currently called shown, gets renamed to mappedNow. That keeps it separate from "shown at a size" and makes it clear that it tracks the current map state, which the new ConfigureNotify check reads. isMapped still reads it after draining. The header comment needs to mention that every size is recorded.

In the test file this is mostly renaming each firstMapped call to firstShown. The meaning of the negative check in CheckThatEndsAtOnceShowsNoProgressWindow gets stronger. It now also asserts that no window was resized to the progress size while mapped, and that is the right guarantee: the user never saw a progress window. In SlowCheckShowsTheProgressWindowUntilItEnds, the timing assertion still measures from program start to when the progress-size window is first found. Counting a later resize can only make the find earlier, so it stays valid.

The tests should pin down three things. A slow check shows the progress window, found at its size, no sooner than the delay, and hides it after the installer request is answered. A fast check never shows a window at the progress size before the main window appears. The newer copy's main window is found and belongs to a different process. Other users of mapped() or firstMapped elsewhere probably need the same rename, and I'll check for them.